The big-buffer cutoff sits at a frame's data area, which is a little under 2 MB, so buffers just below 2 MB are already treated as big and get a region of their own. Only buffers of 2 MB and more (header included) should count as big; anything smaller should stay an ordinary frame-allocated buffer, even if it does not fit a usual frame.

Today `take_slow` sends any `need >= frame_size` to `take_big`, and the series allocator sets `series_flag::big` on the same test. `frame_size` is `os::huge_page_bytes - 32768`, a value that comes from the frame layout, not a size anyone chose as the big cutoff. I want a separate cutoff, `big_need` at 2 MB, for both the `take_slow` branch and the flag, kept in agreement. A buffer between `frame_size` and `big_need` then has to go in a frame. Rather than make every frame larger and give up the one-huge-page mapping, I give `add_frame` an optional `need` and map `std::max(frame_size, need)`. Ordinary frames keep their size, and only the odd oversized one is bigger. Once that buffer is placed, its frame probably has less room than `min_room`, so it takes nothing more until a collection.

`frame_for` must pass `need` on both of its `add_frame` calls. The comment about 1 MB and then 2 MB frames should go. The collector's `make_fresh` also needs the byte count, since moving such a buffer needs a fresh frame at least that large. The size test should take its largest in-frame case from `big_need`: 32 bytes below it stays not big, and 31 below rounds up and is big.